In the timeline frame, the "events in frames" toggle on the toolbars can stay grey even though the timeline frame supports it. If the user first clicks into the sequence list, which has no such toggle, the button greys out. Clicking back into the event grid of the timeline frame then leaves it grey, and only its check mark follows the setting. The button should be enabled, and its check should match the current setting, whichever pane of the timeline frame has focus. This applies to the main window's bar and to the frame's own bar. The button should also work when clicked from the timeline pane.

When a command's update runs, the focused view decides the state of every bar button carrying that command. For kEventsInFrames, CVwTimeGrid passes the update straight to CEvntView::OnUpdateCommand. From what I can see, that path only sets the check and never enables the item. The sequence list has no handler for the toggle, so while it has focus the button ends up disabled. Once the grid takes focus again, nothing turns the enable back on. The button keeps the grey left by the other window, and only its check changes. The menu item probably hides the problem, because each menu update starts from a fresh item, while the bar buttons keep their state between idle passes.

The narrowest fix is to give CVwTimeGrid its own OnUpdateCommand. For kEventsInFrames it calls ui.Enable(true) and then defers to CEvntView for the check. I could put the enable in CEvntView instead. That class probably serves other event views where the toggle may not belong, though, and I would rather not widen its behaviour without checking each of them. Another option is to reset every button's enable state before each idle update. That would touch the whole command-bar machinery for one stale flag, so I'm not doing it. The header gets the matching override declaration.

The test has to reproduce what a user does. It opens the frame by route B from the sequence list and collects the kEventsInFrames button from both the main window's bars and the frame's bars, expecting exactly two. It then clicks the list and runs IdleUpdater::Instance().RunNow(), and the button should be greyed at that point. The remaining steps depend on this grey starting state being established first.

Next, for each value of app.m_bEventsInFrames and for each of the two panes, the test does the following. It clicks the pane, runs the idle update, and asserts that focus really is in that pane or inside it. If the click missed, the check would prove nothing. It then runs DoUpdate on a menu item and expects it to be enabled, and expects both buttons to be enabled and checked to match the setting. The panes are the timeline's canvas and the grid's cel. Covering the timeline canvas as well pins down that the timeline pane also gives the toggle, not just the grid.

Finally, the loop ends with the setting false. The test then clicks the timeline canvas and routes kEventsInFrames through the window, and the setting should become true. That confirms the command is handled from that pane and not merely shown. The test file needs the command-bar and command-target headers for CGVPCommandBars, FindControlById and the idle updater.